The run's log is opened by path, so if the project folder's path is renamed or swapped for a link after the run takes the folder's lock, the log can be written somewhere other than the folder the run locked. The log should stay in the locked folder, wherever its path leads later.

Today HostLog takes a std::filesystem::path. ReplaceLog checks the mode of the old log, unlinks folder / kLogFileName, and creates the new file through CreateFolderFile with that same path. Every step resolves the path again. Meanwhile FolderLock is moving to hold the folder open as an OpenFolder, and the save and load code are moving to OpenFolder as well. So HostLog is the piece still working through a name the lock does not pin down. Resolving the path once and passing the result around would not fix this, because the path itself can change later.

I'll have HostLog take a const OpenFolder& and forward-declare OpenFolder in the header, so the filesystem include can go. ReplaceLog then removes the old log with unlinkat on folder.fd(). RegularFileMode and CreateFolderFile also need overloads that take an OpenFolder, and every caller that builds a HostLog probably has to pass lock.folder(). The existing rules still hold: a new file replaces the old one, the old mode is kept, and links are never followed. A test should check that renaming the folder after the lock is taken still leaves the log inside the renamed folder.